The program is meant to take no arguments, but Qt's own command-line options still take effect: "-platform nosuch" aborts start-up and "-stylesheet FILE" reads a file. Whatever is passed, the program should start, wait, and print exactly what a plain start prints. The reported version should also come from the build rather than a literal in the source.

Right now main() passes argc and argv straight into QApplication. QApplication parses and acts on its own options, so arguments the program is supposed to ignore can still change its behaviour or stop it from starting. I will build a private argv that holds only the program name and a null terminator, set its count to 1, and hand that to QApplication. I'm not stripping Qt's options out of argv by name, because any list of them would be incomplete and would drift as Qt changes. If argc is 0 or argv[0] is null, I fall back to a static writable "vellorin" buffer. It has to be static and writable because QApplication keeps references to argc and argv for as long as it lives.

While I'm here, setApplicationVersion will take VELLORIN_VERSION instead of the hard-coded "1.00". That macro probably needs to be defined by the build, and that still needs checking. The argument test startsAndWaitsWhateverTheArguments has QEXPECT_FAIL markers for "-platform nosuch" and "-stylesheet /nonexistent". Those markers should be dropped, so that every row checks that the program is waiting and that its output matches plainStartOutput_.